Booking a shop's sales file into head office looks up the package table's layout in the hard-coded store-sales package definition. It does not use the package that was actually received and attached. That ties the booking to one package kind and keeps a second path for finding a package's tables. The booking should take the column layout from the received package itself, through the same attached-package handling the other receipts use.

Today BookStoreSales takes an AttachedCopy. For the first columns of the document table it walks core::storeSalesPackage().tables looking for the entry whose name equals fileTable, throws NoSuchObject if none matches, and builds the values selected for the INSERT from that table's columns by position. Column 5 takes m.number instead. The AttachedCopy class and its StageByPosition helper are going away, and the copy handling is moving to an attached-package type in exchange/package_copy.h. So the signature has to change to AttachedPackage in both the declaration and the definition. Once that happens, the attached object already knows its package and layout, and I can ask copy.package().layout().table(fileTable) directly. That drops the manual loop and the fixed tie to storeSalesPackage.

I still need to check that layout().table() throws when the name is unknown, as the old code did with NoSuchObject. The target.size() < ByPosition guard stays as it is, and the indexing into source.columns still assumes the package table has at least ByPosition columns. Every caller that builds an AttachedCopy must switch to the new type. A test should book a sales file and check that the document columns are filled from the package's own layout. It should also check that an unknown fileTable still fails.